The editor keeps its list state scattered across loose form members: the current file, the last open folder, the modified flag and the working-name bookkeeping. Making a working copy reports through an out-parameter plus a hidden CurrentFile. State and results should move into one session object, with typed results carrying failure detail, so that routes and tests stop relying on side effects.

Today the editor test fixture's AppendRow sets editor->LastOpenFolder, calls editor->MakeWorkingCopy(name, working) to get a bool and an output path, copies that path into editor->CurrentFile, and then calls AddListItem(true), which reads CurrentFile implicitly. ShowEditor writes editor->ProgramDir directly. Once the list state lives behind editor->Session(), and MakeWorkingCopy returns a Result<PictureRow>, these helpers no longer compile. They also hide why a copy failed, since the assertion only says "false".

In the fixture, I route LastOpenFolder and MakeWorkingCopy through Session(). I assert on the result and stream row.detail() so a failure explains itself, then pass *row to AddListItem explicitly. The program directory moves to AppContext().ProgramDir. I probably still need to check that editor->ProgramDir reads it back, since other tests use it that way. The other tests set Session().PictureModified instead of the form field. Existing tests should still show that folder guards, failed opens and cancelled saves leave the list untouched.